The run-in paragraph test in the text block tests never actually passes two no-break spaces to the formatter. Its string helper turns bytes above 0x7F into the wrong UTF-16 characters. Test strings should carry the intended characters, so the test exercises the formatter's no-break space handling.

The helper u builds a std::u16string straight from the std::string's char iterators. Where char is signed, every byte at or above 0x80 becomes negative and widens to a code unit like 0xFFxx instead of 0x00xx. The ParagraphsAndRunIn test makes this worse by writing "\u00a0\u00a0" in a narrow literal, which probably encodes each no-break space as two UTF-8 bytes. So the formatter receives four stray high characters, not two U+00A0. The formatter gives kNbsp (0x00A0) its own handling, so that path goes untested.

I'll make u read each byte as unsigned char and push it as one code unit, which is a Latin-1 mapping, and comment the helper to say so. The test will then spell the spaces as "\xa0\xa0". This keeps the helper trivial and pairs with a, which narrows each code unit back to a char, so Latin-1 text round-trips. Characters above 0xFF cannot be written this way; tests that need them must build UTF-16 directly. Other tests that pass non-ASCII bytes to u still need a look, because their input changes too. Their expectations may have been written against the old, wrong characters.